The property-file tests check the player and enemy JSON with their own picojson parse over a re-creation of how the game reads lines. They can pass while the game's real property reader fails, or fail for their own reasons. The files should instead be checked by loading them the way the game does at start-up.

Today ReadLinesThroughKit opens a file through kit::OpenDataFile. It reads lines with kit::ReadDataLine into a 2048-byte buffer until kit::IsDataFileEnd or until a read does not return 0, joins them with "\n", and gives up with an empty string if the handle is 0. The property test feeds that text to picojson and checks key types with its own HasType and ExpectKeys helpers. This is a second copy of the game's JSON path, and it can drift from the real reader. I am moving the property test to load PlayerProperty and EnemyProperty directly, calling EnemyProperty::Load with the file path and the kind. A wrong-typed or missing key then throws the reader's own type error, which is what would stop the game.

With that done, nothing calls ReadLinesThroughKit. I drop it and its declaration and comment from the shared test header. ScanTokensThroughKit stays, because the map reader tests still use it. Other callers of ReadLinesThroughKit probably don't exist, but I should search the tests to be sure before deleting it.